Moving the old "ZevroMonitor" settings folder to "FENTO Rovoruv" is all-or-nothing today. One uncopyable entry, such as a named pipe, discards the whole copy, and a legacy folder that is a symbolic link is not handled as a folder. After a failed move, a later start can settle on defaults and the user's routing is lost. Startup loading should also never set aside or overwrite a routing file it merely cannot open, such as one without read permission or when file descriptors run out. It should remove stale temporaries and keep a linked routing file linked when saving.

Right now the migration copies the legacy folder into a hidden staging folder made with mkdtemp beside the new location. It only moves that folder into place if every entry copies. The current test for this, FailedMigrationLeavesNoHalfFolder, pins exactly that: a pipe in the legacy folder makes the copy fail, nothing named "FENTO Rovoruv" exists afterwards, and the base folder holds only the legacy folder. That sounds tidy, but it probably leaves the user worse off. The next startup load sees no routing file, writes a default, and from then on the new folder exists, so migration likely never runs again and the user's real routing.json stays behind.

I want migration to copy whatever it can, entry by entry. Files, folders and symbolic links are copied, with links copied as links. Anything else, such as a pipe, is reported as a problem and skipped. That is the job of copyContents in the migration code. The one log line "0031: config folder copy failed: " should name the skipped entry, so a test can look for "a.pipe" in it. When the routing file is among what copied, the partial copy is put in place and used. Starting twice afterwards must not migrate again and must load the user's config, not a default. The base folder must hold only the two folders, with no staging copy left behind.

The hard case is when routing.json itself is what fails to copy. In that case nothing should be put in place, and the base still holds one entry. The startup load must know it is waiting for a migration rather than facing a missing file. I am giving loadStartupConfig's result a fileState with the values missing, read, setAside, unreadableInPlace and awaitingMigration, plus mayWrite(). For awaitingMigration the result returns defaults, has savedDefault false, reports mayWrite() false, and does not create the folder. Once the legacy file becomes a readable config, the next migrateConfigDirectoryIfNeeded returns true and the load reports read with the user's config. The existing StartupLoadPreservesWhatItCannotRead cases should also check fileState. A missing file becomes missing and allows writes, and a file read back becomes read. A set-aside file becomes setAside, and a folder sitting at the path becomes unreadableInPlace and forbids writes.

A legacy folder that is itself a directory symlink should be followed. The copy becomes a real folder, not a link, and links inside it keep their relative targets, for example current.json pointing at one.json.

A file that cannot be opened is different from one that cannot be decoded. Only the latter should be set aside. Permission denied does not apply to root, and the file descriptor limit must not leak into the test process. So each case runs in a child through runInChild, which uses dropRootInChild or exhaustDescriptorsInChild after handToUnprivilegedUser. If a child cannot be set up, it returns kChildCannotRun and the case is listed in a skip message instead of failing. The parent then checks that the bytes are unchanged and that the folder holds only that one file. The defaults store and atomic-write tests adopt the same helpers.

Last, a routing file that is a symlink into another folder should be read through the link. A stale ".routing.json.*" temporary beside the link's target should be removed, since temporaries live beside the real file. Saving through the link must leave the link in place and update the target.